The tutorial tests still read the screen area and install the tutorial factory through the old all-in-one game services accessor. The rest of the code now reads these from the split resource services. This test file should read and set them the same way. Then the tests exercise the same state the code under test uses, and the old accessor can stop being a dependency.

This test file has an OnScreen helper that checks a tutorial target is valid and lies within the screen width and height. It has an Inside helper that checks a text box's pivoted rectangle fits the screen. Both read GAMESCREENAREA from GetGameServices().screen. The FirstVisitThenTheNewBonusOverTheLevelWindow test plugs its TutorialMaker into GetGameServices().tutorialFactory. Elsewhere, LevelSelectMap, TutorialLayer and WindowToGame now read the screen, and LevelSelectMap the tutorialFactory, from GetResourceServices(). If this test keeps using the old accessor, it may set up or inspect state the map no longer reads. It also keeps a dependency on a header that is going away.

The fix is a straight swap: include resources/ResourceServices.h and call GetResourceServices() for screen and tutorialFactory. No other test logic changes. I'm not routing through a shim that forwards the old name, because the sibling MapTutorials test already moved fully over. In that test the window manager went to GetUiServices() and resets go through ResetAllServices(). I should check whether RunningGame or other helpers here still touch the old accessor. The existing assertions stay as they are: the hint recorder sees the tutorial made by the injected factory, and arrows and texts land on screen.